Caption ampersand handling is implemented twice. The menu header has its own mnemonic and plain-caption helpers, and the message-box rules have a separate access-letter function, while the web page strips "&" by hand. These can drift apart, so a button's letter or shown caption may differ between menus and boxes, or between faces. One shared set of caption helpers is wanted.

Today this menu header declares Mnemonic (upper-case letter or '\0') and PlainCaption (caption without "&"). The box rules carry their own AccessLetter, which returns the character after the first '&' with no case change. The page's PageMessages erases '&' inline before setting "caption". These are three readings of the same "はい(&Y)" convention. I'll move Mnemonic and PlainCaption into a caption header of their own. This header includes it so that menu code keeps compiling. AccessLetter goes away, and the box rules comment points at the caption header. The page calls PlainCaption and Mnemonic on button.caption instead. I won't keep AccessLetter as a wrapper, because a second entry point is exactly the thing that drifts.

A subtle point is that AccessLetter did not upper-case, while Mnemonic does. The box captions I know put an upper-case letter after '&', so the letters stay the same, but any lower-case case would change. A caption with no '&' must still give '\0'. The box-rules test should now pin 'Y', 'N' and '\0' through Mnemonic on the yes/no/cancel captions. Other callers of AccessLetter still need a check.